The --retry option of the fetch tool has no tests. Its accepted range (0 to 10 further attempts, none by default) and its plain usage errors are unpinned: out-of-range, negative, fractional, non-numeric and very long values, and use alongside --info or --list. The parser should also accept a zero-padded value that is within range, such as "003", instead of reporting it as invalid.

ParseFetchOptions counts a --retry value as numeric only when it is non-empty, at most two characters long and made only of digits. Otherwise it sets n to -1. Any n outside 0 to kMaxRetries gets the usage error "--retry takes a whole number from 0 to 10, not '…'". The length cap exists to stop std::stoi from overflowing. At two characters, though, a padded "003" fails as if it were garbage. I can raise the cap to nine digits instead of dropping it. Nine digits always fit in an int, so stoi cannot throw, and the range check still catches everything above ten. A thirteen-digit value like 1000000000000 still fails the length test and gets the same quoted message.

The tests go into the existing table-driven usage-error case. I check the full message once, for "11". For -1, 3.5, "three" and the huge number I check only the quoted value. I also add --info and --list paired with --retry to the cases expected to say "retrieves nothing". That assumes the parser already treats --retry as a retrieval-only option, which I still need to confirm. A separate test pins retry at 0 when the option is absent, and round-trips 0, 1, 3 and 10.